The beam corbel tests leave several outputs and notes unchecked. Nobody verifies the beam lever z in the refined class 4 model, the case of a beam lower than its corbel, the stirrup areas (not just the texts) at each range boundary in class 5, when the class 2 bearing-ratio notes fire near their limits and what their row reads, or the ratio note for a beam-end corbel whose lever is cut. A regression in any of these would go unnoticed. I want tests that pin down these values and message rows exactly, including behaviour right at the limits.

The existing tests check the class 4 refined model through zk, Z and the strut length, but never w.z. They walk the class 5 load distances across h/2, h and 1.5 h and compare only stirrup_text. For class 2 they cover the lever cut from section design. The beam-end corbel test stops at the plate-free run with ac/zk = 0.42. So the stirrup quantities and several notes can drift while every text still matches. I will extend the tests rather than touch the design code.

For class 4, the first new check is that w.z equals 0.9 d of the beam, 67.5. Then I reset and set beam_height to 45 cm. The comment works zk out as 0.9 × 0.40 + 0.05 + 0.45 − 0.45 = 0.41 m, which lies above the limit, so zk should be cut to 40.5 while z stays 0.9 d at 36.0. The captured messages must contain the row " zk > 0.9 h, wird zu 0.9 hk gesetzt !\n" exactly as the code writes it.

In class 5, each boundary entry gets the expected As_stirrup, written as a share of As_tie plus Area of a force. I derive these from r = 2a/h. Up to h/2 the value is 0.3 As,h. Just past it the value is 0.3 As,h (2 − r), with r = 1.00375 at 40.15. At 80.05, r is past 2, so the horizontal share drops to zero. The vertical ranges carry Area(100), and the nominal range carries nothing. A second loop checks stirrup_value in the two-set range: Area of A(r − 1) at 40.15 and Area(A) at 80.05. I zero stirrup_value before each run so a stale value from the previous bound cannot pass. The structured binding over std::pair needs <utility>.

The class 2 bearing-ratio notes are the delicate part. The notes for a1/zk fire below 0.299 and above 2.001. Picking a load distance by hand would not land reliably near those limits, because zk itself depends on the load distance. Instead I bisect the load distance between 8 and 150 cm for 80 steps until (a − 7.5)/zk reaches the target. I then run once more with message capture and assert the ratio is within 1e-7 of the target. At 0.2985 and 2.0015 the note must appear; at 0.2995 and 2.0005 it must not. That tests both the limit and its tolerance from each side.

Next comes one full-row check at a = 10 cm. I format the expected text with snprintf from the actual zk, so the check covers the layout without hard-coding zk. I also assert that w.ratio ends as 0.10/dk: after the notes, the stirrup rule's a/dk is what remains there. That is easy to get wrong, so it is worth fixing.

For the beam-end corbel I restore the plate and move the load to 35 cm with 5 cm axis distances, so d' is 0.32 m. An ASSERT_GT first confirms that the uncut lever from the stress-block root exceeds 0.85 d' = 0.272. Without that, the test would silently stop exercising the cut. The expected row is " ac/zk = 35.0/27.2 = 1.29 > 1.0, i.A. nicht zulässig !\n", with w.ratio equal to 0.35/0.272. calc_note_count should be 3: the lever cut, the bearing pressure and the ratio. I reset the count beforehand so only these notes are counted.